When the preferences folder cannot be created at start-up, the warning names the preferences file and says the destination does not exist. That points the user at the wrong thing. The warning should say the preferences folder could not be made, give its full path, and give the real cause. Start-up should still go on.

Today the failure to create the folder is reported as if the preferences file were missing. The German box reads "MacPrefsOrvalis.txt" and then "Das Ziel ist nicht vorhanden.", which comes from the later attempt to open the file. The real fault, the mkdir under configHome + "/Brevanne", is never named. I will give the folder failure its own translated lead line in the language table, in English, French and German, the German being "Der Ordner für die Einstellungen kann nicht angelegt werden:". Under it go the folder path and the translated reason.

In this test the path is probably blocked by an existing file. The reason should then be the invalid-name or already-exists text, not "destination does not exist". The test in PreferencesFileTest pins the whole message text. It also checks that there is exactly one box, that the title is still "Warnung !", and that the splash screen stays visible with Longueur at 135.0. Reporting the failure must not cost the defaults, and there must be no second box for the file.